The case-notes editor's word-count window text and what Goto Line does with the typed number can only be checked by opening the windows. That makes it hard to pin down the exact wording and the edge cases: empty input, text that is no number, and numbers at or beyond the last line. Both should be decided apart from any window so tests can cover them.

The header already gathers the editor's window-free decisions: display lines, the reading step, the stamp, and `countWords` with its `WordCounts`. The window code still builds the word-count text itself and interprets the Goto Line edit itself. I will declare two more decisions beside `countWords`. The first is a function that gives the window's text from a `WordCounts` and a flag saying whether a selection was counted. The second is `gotoLineChoice`, which takes the typed text and the display-line count and returns a small result: no number, select a line counted from 0, or stay. Returning a value that can be compared with `==` makes table-driven tests easy. The windows then only show the text or act on the result.

The conditions need exact reading. Empty text gives NoNumber. Text that `store::parseWholeNumber` rejects throws `ConversionError`. A target equal to `lineCount` gives Stay. Any other target is passed through `std::min(target, lineCount)`. Tests should pin the header text for each flag and every figure line. For 10 lines they should pin the results for "", "1", "10", "11", "12", a huge number and a leading blank, and the throws for "five" and "5a". The window callers also need a look, so they handle the throw and use these results.